The file-status tests, like several other test files, live in velmora and pull in test helpers with using-declarations and test:: prefixes. That boilerplate repeats in every file and obscures the tests. The tests should use the shared helpers by their plain names.

Right now this test file opens namespace velmora, then brings in test::ReadBytes and test::WriteBytes with using-declarations, and writes the fixture member as test::TempDir. Every test file that uses the temp-dir support repeats this pattern, and new helpers mean more using-lines. If I open the file in velmora::test instead, the helpers resolve without qualification, and the code under test in velmora still resolves through the enclosing namespace. That beats keeping the using-declarations, which would need updating whenever a helper is added. I keep the anonymous namespace, so fixtures stay internal to the file.

The closing comment must match the new namespace. The settings, template-clock and writer tests get the same treatment, and I can drop their test:: prefixes in bodies too. One thing to check: in velmora::test, no local name may shadow something from velmora. No new test is needed. Building and running the existing file-status tests unchanged is enough.